Nothing today checks that high-quality processing comes out the same whatever block sizes the host uses. A user who renders a project at 512 samples per block and then plays it live at 1, 37 or 4096 samples should get the same sound, bit for bit, in both characters. Any dependence on block size would change bounces and nulling tests in ways no one could hear a reason for. We want that guarantee stated and enforced.

The high-quality switch tests already cover clicks during a live switch and, in the test after the new one, allocations for any block size. They never compare the output bits of two runs that differ only in how the host splits the audio. Inside high quality there are probably filters, oversampling and smoothers that keep state across blocks. If any of them takes a per-block shortcut, such as stepping a ramp once per block or restarting a filter phase at the block edge, the output would drift with block size and still sound fine. So I want a plain memcmp, not a level tolerance.

The processor test runs each mode value 0 and 1 at amount 80 and mix 100, with Quality::high, prepared at 44100 for 4096 samples. Each run gets a fresh TemporaryHome and processor so no state leaks from one to the other. I feed three seconds of makeTestSignal either in steady 512-sample blocks or in a repeating list of 1, 37, 700, 5, 256, 33, 4096 and 129. That list covers single samples, odd sizes and the full prepared maximum, and the last block is clipped to what remains. Each block is a view into the main buffer, so the output is compared in place. Any difference is reported with its mode and channel.

A matching test for the lower-level chain, run for each instruction set, is worth having too. Then a failure points to either the chain itself or the processor's handling of blocks. If this test fails, the fix belongs in whichever stage is sensitive to block edges. The test should not be relaxed.